When a second archive instance is started on a data folder that another running archive already writes, it carries on through startup and both processes end up writing the same files. The second one should refuse to start, and it should log which process holds the folder.

Today Ini::StartSteps only stops when GRP::ForAllGroups1 or ForAllGroups2 fails, or when no folder is usable at all. A folder held by another archive is not a reason to stop. Folder refusal is tracked per group, and the start continues as long as any folder remains usable. What I want is a process-wide verdict that the group setup can raise when a directory hold fails because another pid owns the lock, with the holder logged at that point. StartSteps then only needs to ask FILEGRP::FolderRefused() and break. I would not fold this into AnyFolderUsable. A single foreign-held folder must stop the start even when the other folders are fine, and the existing "every folder was refused" path has a different meaning.

There are three places to check. The first is right after LowerKeywordMode, before the first group pass, in case something earlier already set the refusal. The second is after the ForAllGroups1 pass that follows the Deza binding. The third is after ForAllGroups2, because groups may take their directory holds in either pass. A read-only directory where no lock file can be made must not count as refused. Tests should start one process holding a folder and check that a second start breaks out and logs the holder's pid. They should also check that the read-only case still starts.